The key rules still take a "key occurrence" type, while the rest of the editor now works with key tests held by the session. The rule checks for VKeys and cheat codes should take a key test directly. That way callers can pass what they hold without converting, and the vocabulary stays consistent.

Today CheckVKey, CheckCheatCode and CheatRefusalText take a const KeyOccurrence&. They read only a few fields: wide and key for the VKey check, and code, form and room for cheat codes. The frame is moving to session.Tests(), which returns KeyTest objects. It selects by index with SelectedTest instead of holding pointers into an occurrences vector. So these rules have to accept const KeyTest& or every caller would need a conversion. Probably the type just carries the same fields under a new name. I rename the parameter to test and keep each condition as it is. That means a narrow parameter still refuses VKeys above kHighestNarrowVKey unless the key is already held. A length-prefixed code must equal room exactly, and a fixed one must be non-empty and at most room.

I'm not adding an overload that keeps the old type, because two names for one concept is what I'm removing. The header comments already speak of "a key test" and need no change. The tests should move to KeyTest::VKey and KeyTest::Cheat. They should still pin down the 0x7F/0x80 boundary, keeping an existing 0xA0, rejecting -1 and 0x100, and the fixed and length-prefixed length rules.